Registering units one by one while a current unit with a long uses clause is set is slow. Each added unit costs a pass over the whole uses clause, so loading many units is quadratic. Adding a unit should cost one name look-up, keeping bulk loading linear.

Today, when AddUnitLocked decides that no full scope rebuild is needed, it calls AddUnitsToScopeLocked with just the new unit and FCurrentUnit->UsesList(). That probably walks the whole uses clause to check whether the new unit is named in it, so every registration pays for the clause's length. With thousands of names and thousands of units, that dominates. I want to keep a set of the NameKey of each used name next to FCurrentUnit, fill it in SetCurrentUnitLocked, and clear it there first each time, whether or not the unit is null. Then the incremental path becomes one membership test followed by FVariablesTrie.LoadFromUnit for that unit.

The shortcut relies on a name without a scope prefix only ever matching its own name. I still need to check that scope-prefixed matching stays on the rebuild path. Keys go through NameKey on both sides so that case handling matches. The test registers 1000 units named after the clause entries. It asserts that name comparisons stay under 20 times KNames and that the unit list grows to 1001.